Practice checking and the exercise generator judge ties, zeros and matches with the float tolerance that this tableau-steps header defines. Round-off can therefore still decide what a student is told. Teaching decisions should come from exact arithmetic, and the float run should only display numbers.

Today this header defines kZeroTolerance, which is 1e-9, and kNoRatio, which is 9e29, next to the float tableau steps. Its comment claims that round-off never decides a pivot. Other code leans on those constants. Practice feedback compares Cj-Zj values and ratio ties with fabs against kZeroTolerance. The generator's RunWatch and HasAlternativeOptimum test degeneracy and alternative optima the same way. Now that those callers move to the exact run (ExactMValue, Rational, KeptExactRun), the tolerance no longer belongs here as a shared teaching constant.

I am moving both constants into a decimal-arithmetic header, which this file includes, so the float steps still compile. The header comment becomes a plain statement: these are the decimal run's steps, following the pivot rules in doubles. I am keeping kNoRatio because RunWatch still compares state.mRatios against it. I still need to check that every remaining user of kZeroTolerance picks up the new include. The tests should confirm that the exact run is certified and agrees with the decimal run page for page.